Today every kernel is a free function template specialised for each instruction set, so a tier has to define every kernel or a call fails to link. Some tiers have no version of a given operation. A call for such a tier should fall back at compile time to the nearest lower tier that has that kernel, with the same output bytes.

The mosaic kernels in this plain file are explicit specialisations of the free templates sum_block and fill_block for InstructionSet::kPlain. The vector file specialises them for VELLORA_ISA_SET and hands its leftover columns to the kPlain versions. The header is being reorganised so that kernels are grouped into families. Each family is a class template on the tier, and a tier with no kernels of its own derives from next_lower_tier. The mosaic kernels therefore have to become static members of MosaicKernels<Set>. Here that means defining MosaicKernels<InstructionSet::kPlain>::sum_block and ::fill_block as member specialisations. The bodies stay exactly as they are.

I keep kPlain as the tier every chain ends at, so has_own_kernels probably has to report true for kPlain and the mosaic family. That still needs checking in the instruction-set header. Every call site to sum_block or fill_block has to be renamed to go through MosaicKernels, including the vector tail calls and the mosaic walk. A test should check that the sums and fills from each tier are byte-identical to the plain version. It should also check that a tier with no own mosaic kernels resolves and links.